Recipe search today only matches words in a recipe's title or text, so I can't ask for recipes that actually use leek as an ingredient. Leeks mentioned in the directions also match. I want to search ingredient items alone, with plural and letter case ignored, both in the search field and in the command line.

Today TfmTables owns one derived index, search_, a TSearchIndex. It is attached to the connection when the tables open and detached when they close, and the UI and CLI reach it through SearchIndex(). An ingredient search needs different content from that index: the items of each ingredient line, singularised. So I'm adding a second index, TIngredientIndex, rather than folding items into the full-text one. It follows the same lifecycle: it is attached beside the recipe file in OpenFiles, detached in SetTablesOpen(false), and exposed through an IngredientIndex() accessor next to SearchIndex().

The main window then has to split "ingredient:" words off what was typed and intersect the two result sets. The CLI search command gets an --ingredient option. Tests should pin down that plural and case are ignored and that every word is needed. They should also confirm that titles and directions are not counted, and that the index stays in step across saves, deletes and rollbacks. Finally, the index has to be rebuilt when it is missing, damaged, of another version, or stale after another program writes.